The strip under the graph and the plain-text record summary both describe a channel record: its title, gain, number of points, sample rate and, when it holds samples, YMax, YMin and mean. Each spells out these labels and formats on its own, so a wording or precision change in one can quietly drift from the other. The strip's text layout is also buried in a Qt widget and needs the whole application state, which makes it awkward to test. The wording should have one source shared by both outputs, and the strip layout should be testable without the widget. Neither output should change.

Today the widget's source file does two jobs. It paints, and it also builds the strip's texts in `InfoStripTexts(const AppState&, stripHeight)`. That function lays out five columns at fixed x positions and four rows a quarter of the strip height apart. It writes the channel number and the `Titre: ` line on row 0, and gain, `Nb Points=` and `Sample rate=` in the right-hand column. When `HoldsSamples` is true it adds YMax, YMin and `Moy =  `. Then it adds the X1/Y1/T1 block, and only if the second cursor's index is also within the samples held, the X2/Y2/T2 and dX/dY/dT blocks. Separately, `InfoText` in another file builds the same record lines with its own formatting calls. So the label strings and the six-digit fixed format live in two places.

The cause is simple: the per-record part of the strip was never separated from its layout, and the layout was never separated from Qt. I want both pieces in a display-level header with no Qt dependency. `DescribeRecord` returns the labelled title, gain, count, rate and a statistics vector that is empty without samples. `InfoStripTexts` takes the master record, the channel number, the `GraphScale`, the `GraphCursors` and the strip height. `StripText` moves with it and gets a defaulted `operator==` so tests can compare whole results.

I could let the text summary include the widget header and call the existing function, but that would pull Qt into code that has no need of it. Keeping `AppState` as the parameter would also force tests to assemble a full state. The narrower parameters say exactly what the strip reads. The widget call becomes `InfoStripTexts(state_.Master(), state_.masterChannel, state_.graphScale, state_.graphCursors, height())`. The colour constants, column positions and the `Fixed` helper move out of the widget file. Only the background colour and text size stay there, and the graph_scale, number_text and text_encoding includes go away in favour of the new header.

On the summary side, `InfoText` builds its output from `DescribeRecord`: the escaped title line, then gain, count and rate, then each statistics line. One thing needs a look. The summary formatted gain and count with `IntegerText`, while the strip used `std::to_string`. Whichever the shared function settles on, I have to confirm that the summary's output for gain and count stays byte-for-byte the same. Likewise, `EscapedLine` now sees the whole `Titre: ` line rather than only the converted title. That is probably harmless, but I should confirm it.

The edge cases have to survive the move intact. A record without samples yields only row 0 and the right-hand column. An out-of-range first cursor stops output before any cursor column, and an out-of-range second cursor stops it after the first. The bounds are against `samples.size()`, not `count`. dX is computed in 64 bits. Time is the index divided by `rate`. Drawing order matters because callers may depend on it, and the header comment records that order.

Tests should pin the full `StripText` vector for a record with samples and both cursors in range, including coordinates and colours. They should also cover the truncated cases: no samples, first cursor out of range, and second cursor out of range. For `DescribeRecord`, I want labels and an empty statistics vector when there are no samples. Finally, a test on `InfoText` should show that its output is unchanged for records with and without samples, including a title with non-ASCII Windows-1252 characters.